Tests for the second halves of floors 10 to 12 need to put the party on a given cell of a floor and wait until the dungeon settles. Today the helpers that do this live in one other test fixture only, with a comment tied to "floors not written yet" and up-stairs. They should be available to the shared test base so these new tests can use them without copying.

Today another test fixture has ArriveBy and WaitIdle as its own protected helpers. ArriveBy unloads the current floor, sets floor, x and y, enters the floor, observes the cell and clears cellChecked. WaitIdle runs up to 300 frames while the dungeon is not DUNGEON_IDLE or an event is current. The registration functions for floors 10 to 12 B are new, and their tests will need the same steps. Copying the helpers into each fixture would let them drift apart, so I am moving them up into this file's shared protected section, next to Shot, and deleting them from the other fixture. That fixture probably derives from this base, which I still need to confirm.

The old comment said the arrival was by up-stairs onto a floor not yet written. That no longer fits, so I am rewording it to cover arriving by stairs or by walking. The behaviour stays the same. The 300-frame cap stays too, so a test that never goes idle still ends. A test should arrive on an event cell, call WaitIdle, and check that the event fired.